When the game cannot keep its saves where it expects, it quietly moves them into the home folder under .local/share/pelloria. Players then cannot find their save files and do not know why. The game should tell the player where the saves ended up and which folder it could not use. When saves go where they are meant to go, it should say nothing.

Today FindGameFolders already falls back to a saveRoot under Home()/.local/share/pelloria when the data folder cannot be written. That is what the existing test checks, and it leaves found.notice unchecked. I want a notice text on the result that names the save folder in the home ("saved in '…/save'"). When the configured save location is unusable, the notice should also name that location. The player-facing hook in the profile store already takes notices, so that is probably where this text ends up, though the wiring still needs a look. Handing the text back with the result, not printing it at the point of lookup, keeps the lookup testable and lets the caller decide how to show it.

A test should cover a second kind of failure besides a read-only folder: a save path that is a plain file. Root cannot make a folder out of that either, so the test holds even when run as root. The test should check that the notice names both the blocked path (BuildData()/"save") and the fallback, and that a normal installed lookup gives an empty notice, so nobody is nagged when all is well.